Long reports over past days run on the primary server and compete with the sales that write there. When a secondary server is configured, those read-only connections should prefer a standby. This keeps the primary free for sales without breaking connections that need to write.

Today the connection text carries the host, port, database, credentials and an optional ";Failover Partner=". With a pair of servers, PqGateway::open asks for "read-write" as target_session_attrs. Every session, reports included, therefore ends up on the primary. Nothing in the text can say that a connection only reads. The read-only wish has to travel inside this text, because the text is the only thing handed from ServerLink::connectionText to the gateway. I add a ConnectionTarget field that is written as ";Application Intent=ReadOnly". Parsing compares the value trimmed and without regard to case. Any other value, or no value, means the flag is off, so texts that are already stored keep their current behaviour. The gateway maps the flag to "prefer-standby", except when the login is pooled, because those sessions live on the primary.

connectionText gains a readsPastDays parameter, so its callers still need a look to pass it. The round-trip test should build a target with the flag set, alongside the failover host, the gateway login and hostile quoting. It should check that the flag survives parsing along with every other field.